Some codes in the report menu cannot simply hand the query result to the data view. They need to read the result columns, compute or reorder values, build their own rows, and put dates into the header texts. Today the only path is copying the whole result into the list, and the header is filled only while a listing runs. Each such code would have to repeat that logic. I want these pieces reusable within the report module, with the existing listings behaving exactly as before, so that every report code yields the right rows, layout key and header texts.

Today there are two places that touch the data view. `copyReportResult` clears `QXPODACI` and copies the columns A1 to A21 of `QXREPORT` into the row buffer. It finds those columns through a table of member pointers declared `static constexpr` inside the function. `runListing` sends the statement, calls `POD_KOR()`, and then assigns `DOKUMENT`, `DOKOPIS`, `UVJETI` and `NAPOMENA` from the `ListingHeader` into `QXIPIS`. Both jobs are buried in those functions, so a report code that builds its rows by hand has no way to reach them.

The column table is the first thing to lift out. I am moving it into an anonymous namespace at file scope so that `copyReportResult` and a new column reader share the same table. The reader takes a 1-based index, because that matches how the codes talk about A1..A21. It returns an empty view for 0 or for anything above `resultColumns`, so a wrong index yields a blank and never reads out of bounds. It reads whatever record `QXREPORT` currently holds, which means callers must fetch the record first.

The alternative would be to have each code call `copyReportResult` and then rewrite `QXPODACI` afterwards. That fetches rows twice and couples the codes to the copy's layout. A small row appender is simpler. It resets the `QXPODACI` buffer to a default `QxpodaciRow`, copies the given cells in order, and calls `add()`. Cells beyond `row.POLJE.size()` are dropped silently, and missing cells stay blank because of the reset. Resetting every time matters, unlike the copy loop: hand-built rows may have different widths, so leftovers from the previous row must not leak into the next.

The header assignment moves into its own function. `runListing` calls it at the same point, after `sendReportStatement` and before the `!sent` branch, so the order of `POD_KOR()` and the four fields stays the same. Codes that fill the list themselves can then set the header identically.

Header texts also need dates, and I am adding two formatters over `rt::format`, which needs `runtime/core/picture.h`. One uses the picture "@d6.b" and trims the result; the "b" probably blanks a zero date, and trimming removes the padding. The other uses "@d06." untrimmed, for places that want a fixed-width form. The exact behaviour of these pictures for day 0 still needs a check against the picture code.

The test fixture should pin down the visible results for every report code. It should capture what the data view receives: the key, the row count, each row's cells (with trailing blanks cut), and the four header strings, all with `registerDataView` swapped for a capture function. Existing listings must still produce the same rows and headers, including the path where the statement fails and the list is emptied before the data view opens. I should also cover an empty-date header and a row wider than `POLJE`.